The Help menu's "Keys" command (F1) pops up a plain message box that lists the keys from a hand-kept table. That list can fall out of step with what is really bound, and it explains nothing about the game itself. Players want F1 to open a proper "How to Play" window instead. It should explain the game, its keys and its panels, and it should list each bound key once, taken from what is actually bound.

Today F1 triggers HelpKeys1Click. That builds a text from the fixed HelpLines array of translated strings ("1 to 8", "A to D" and so on), appends a hard-coded set of menu actions with their shortcuts, and shows it all through platform_.messages as " Keys". The keyboard test leans on this: after the Tab/Backtab round trip it presses F1 and checks that the last message starts with " Keys: 1 to 8:" and contains "Ctrl+Z:  Undo Move". Once the help becomes a separate window, nothing goes through the message sink, so those checks have to go. The command also becomes HowToPlay1 with the caption "&How to Play", bound to keys::HowToPlay, and the caption/shortcut table in the test needs that entry.

I'm keeping the rest of that test as it is. It still checks that no key is bound twice, that shortcuts stand beside their captions, and that Tab and Backtab move focus. The final focus check becomes an EXPECT, because nothing after it depends on it. The new window's content, with key lines built from playKeyHelp() and the menu bar's own actions, deserves its own test. It should pin that each bound shortcut appears once with its "menu → command" path. That test probably belongs with the dialog, not in this keyboard test.